The CP932 text tests leave two edge cases unchecked. Backslash and tilde must encode to their ASCII bytes 0x5C and 0x7E, not Shift-JIS yen and overline. A field cut must also treat 0x9F as a lead byte, so a half character never reaches a fixed-width record.

The AnsiText tests cover ASCII, kanji, half-width katakana and the minus and wave-dash forms. Padding and cutting are tested only with ASCII and characters such as 東 and 証. Two boundaries go unchecked. One is the low range, where plain Shift-JIS maps 0x5C and 0x7E to yen and overline but CP932 keeps them ASCII. The other is the top of the first lead-byte range, so a check written as "below 0x9F" instead of "up to 0x9F" would go unnoticed.

I am adding a round-trip case for "\~" against 0x5C 0x7E. I am also adding a width-2 field case for "A檗", where 檗 is 9F 40 and the expected result is "A " with the half character blanked. I place both in the existing case tables rather than writing new tests. Whether the conversion and cut code already handles both cases still needs a check when the tests run.